The core can now tell a backend where a frame changed as several separate boxes, not just one rectangle around everything. The SDL present benchmark cannot measure that yet: it only times frames with no hint or with a single hint. When two sprites are far apart, the single box is mostly unchanged pixels, and that is the case the new information should speed up. Please add a game-frame case that passes the boxes the core would send, so its cost can be compared with the existing cases.

The fixture builds a `game` sequence of frames. For each frame it works out `hints` with `zplat::ChangedArea` against the previous frame, wrapping round so the first compares with the last. `Present` takes an optional hint list and copies the entry for the current frame into `changedX`, `changedY`, `changedWidth` and `changedHeight`, then times `f.backend->Present`. `Frame` now also has `changedBoxes` and `changedBoxCount`, but nothing here fills them. So every benchmark still exercises only the single-rectangle path in `SdlBackend::TakeChanges`, which now copies those fields across.

I want the boxes to be what the core would really hand over, not shapes made up for the benchmark. So in the fixture I run `zplat::ChangedAreas` on the same before/after pair with a limit of `zplat::kChangedBoxes`. I make the vector that size, then shrink it to the count returned, and store one list per frame next to `hints`. The core probably builds its boxes through this same helper, but I should check. I keep passing the hint as well. The `Frame` comment says the boxes lie within that rectangle. The headless backend also treats a zero `changedWidth` as "the whole image" before it looks at the box count, so boxes without a hint would likely be ignored.

`Present` gets a second optional pointer for the boxes, defaulting to null, so the existing calls compile and behave as they do now. When it is given, I set `changedBoxCount` from the size of that frame's list and copy the boxes with `std::copy`, so the file needs `<algorithm>`. I index the list with the same `at` as the hint, so the boxes always match the frame being shown. If two frames happen to be identical, `ChangedAreas` may return zero boxes. The count then stays 0, which by the `Frame` comment means "use the hint alone", so the frame falls back safely. The list can never exceed `kChangedBoxes`, which is the length of `changedBoxes`, so the copy stays in bounds.

The new case mirrors the hinted one and is registered with `UseManualTime`, like the others, so its timing is comparable. A benchmark does not check correctness. The guarantees belong in the queue test instead: boxes do not overlap, every drawn pixel is covered, there are at most `kChangedBoxes`, and the whole client area is sent when a window is first shown. The headless backend's `ChangedBoxesPresented` lets that test see exactly what each present named.